In the reports window, picking a saved filter or a saved competitor analysis from the popups should add a new section of its own to the report. Each pick should give a fresh section that can be edited without touching the saved filter or the other sections, and the popup should go back to its first entry afterwards. An analysis should become a competitor graph section that keeps its title, search engine and keyword choice. While such a section is selected, the table, keyword list and filter editor should be disabled, with only the engine popup active. Analyses without a name should not be offered.

The existing test for this window covers sections being added, duplicated, removed and retitled through the section list, and it reaches rows through SectionOfRow. Nothing pins down what happens when a section comes from TBFilterList1 or popCompareGraphs. I want a test that fixes the behaviour before I rework that path. The aim is that picking from either popup adds an independent section and returns the popup to index 0, so the same entry can be picked again.

The main risk with saved filters is aliasing. If the new section holds the FilterDetails tagged on the popup row instead of a copy, then editing one section's Where also changes the saved record and every other section taken from it. So the test picks row 1 twice and checks that the section list grows to four rows. It then edits the Where of row 2 and checks that row 3 and the saved FilterDetails still read "rank <= 10". That value is probably what the Site fixture's saved filter holds, which I still need to check in the fixture. I also check ListIndex() after each UserChange call, because a popup left on row 1 would make the second pick look like no change at all.

Competitor analyses come from the "Competitor_Analysis_Templates" preference, an array of dictionaries. For the test I set it up directly with MyName, Title, searchEngineID, websiteIDs and keywordIDs, which means the test includes TransportableDictionary, TransportableInt64 and TransportableString. I add a second dictionary with no name, and expect popCompareGraphs to hold three entries with "Rivals" at index 2. That fixes both points: unnamed templates are skipped, and the first two rows are probably a prompt and a divider or fixed item, which I should confirm. After the pick, the new row should be titled from Title, not MyName. It should have ShowAsGraph set, GraphSearchEngineId equal to 2, and selectedGraphKeywords equal to the keyword id list taken from the template.

Selecting a graph section changes which controls apply. The table popup, keyword list and query editor make no sense for a competitor graph, so they should be disabled, while popSearchEngines stays enabled and shows the section's engine. In the popup that is index 1 for engine id 2. That mapping depends on how the fixture orders its engines, so I need to check it. There is one trap in how keywords are kept. The code that syncs the keyword list on selection could overwrite selectedGraphKeywords from a list that is disabled or empty. The test asserts the value survives selection, so it is kept for a competitor graph.

Last, I assert db.unhandled is empty, printing the front entry, so any dialog or command the window raised along the way shows up as a failure. That should only be read when the list is non-empty, so I may need to guard the message. The implementation probably needs the popup handlers to clone the saved FilterDetails and to build a graph section from the dictionary, plus updated enabling logic when a row is selected. Those sit in other files, and I need to look at them before I change anything.